The rule that stops an older diagnostics list from replacing a newer one for the same URI is buried inside the backend's publish path, mixed with JSON building and client notification. It should be separable and testable on its own, without needing a client, while keeping today's behaviour.

Today `Backend::publish` builds the diagnostics JSON, then takes `published_mutex_` and records the generation per URI in `published_`. It returns early when the incoming generation is lower than the stored one. Otherwise it updates the entry and calls `client_.notify` while still holding the lock. The rule is sound, but I can only exercise it by driving a whole Backend with a Client. So I want to pull it into a small class that owns the mutex and map and takes the URI, the generation and a send callback.

A gate that just answers yes or no would be simpler, but then the send would happen after the lock is released. Two admitted lists could then reach the client in the wrong order. So `send` has to run under the lock, as the notify does now. The comparison stays strict: an equal generation is admitted and re-sent, and a URI's first list always passes. Returning a bool lets a test see whether a list was dropped. Tests should cover out-of-order generations on one URI, independent URIs, equal generations, and that `send` is never called for a dropped list.